The test page (PaginaTeste) copies the sales group's controls (LblCFeFile, LblCFeDir, Button1, BitBtn10, BitBtn8, BtnDir, BtnEnviaDir) into fields of its own. It also reaches into a shared state object for the session number, the communication-failure message and the dialog-cancelled flag. I want the page to stop holding these duplicate handles and stop depending on the shared state. The page should still show the last session number when it opens. The tests and screenshot scripts must keep driving the same buttons and reading the same session number.

Today the PaginaTeste constructor builds GrupoVendas and then copies its seven widgets into matching members. That is why the test does p.LblCFeFile->setText and p.BitBtn10->click. The session number comes from w.state().NumSessao. Once those members and the shared_state include go away, the test has no page field to use. It also has no state() to ask for the session.

In the test, I find the widgets the way other code already does: control<LabelledEdit>(w, "LblCFeFile") and control<QPushButton>(w, "BitBtn10") / "BitBtn8", looked up by object name from the window. I do not keep the members and simply point them at something else, because that would keep the duplication the work is meant to remove. The session number of the sale comes from w.ultimaResposta().numSessao(), which is the last response's own value. That fits better than a copy kept in shared state. The page itself connects Vendas->BitBtn10 and the others directly.

The same replacements have to be made in the screenshot script and in the other page tests. Those also use msgFalhaComunicacao() in place of state().MsgFalhaComunicacao. TFFimAFim no longer takes the state, so it has to report confirmado() itself. The test must still confirm four things: the sale's message and key, that the "Sessão: " line equals the last response's session, that the first cancellation succeeds, and that the second gives "0000: Cupom invalido" with no CFe.xml left. The object names must match the ones GrupoVendas sets, probably, or control<> will fail.